Callers outside the merge code have no way to ask whether a file on disk is one part of a split matrix or something else, such as a whole matrix. Commands that take a matrix file need that answer so they can handle or refuse parts clearly instead of misreading them. The parts interface should also stop carrying helpers that belong elsewhere.

Today this header declares the split-matrix interface: the PartHeader with its labels, part_pairs and part_diagonal, encode_part_header, write_parts and merge_parts. It also declares table_checksum, the FNV-1a hash over the sizes and each value's bits (a missing value as one fixed word), and it pulls in cli/output.hpp. Only the merge path can read part headers. Any other command handed a path cannot tell a part from a full matrix without reimplementing that header check. The checksum is not really about parts, so I plan to declare it elsewhere, probably next to the part-file or table code. Its callers then need to include that header, and this header should include cli/part_file.hpp, cli/block_sources.hpp and cli/shape.hpp in place of output.hpp.

I will add a single yes/no query, is_matrix_part(path), rather than exposing the header decoding. That way callers such as the compute or graph code only ask the question, and the format stays in one place. Its behaviour on a missing file, an unreadable file, a short file or standard input still needs a decision. I lean towards answering "no" and letting the normal open or read error report the problem. Tests should check that it says yes for every part write_parts produces, and no for a merged matrix, an empty file and a plain table file.